The command-line extractors (vesklib, cabx, zipx and the rest) each carry their own copy of the destination-folder creation and of the Ctrl-C "interrupted" handling. The code is duplicated, and the copies can drift apart in messages and exit statuses. The tools should share one behaviour for creating DEST, for reporting interruption and removing the partly written file, and for exit codes.

Today vesklib's Unpack defines a local MakeFolder that recurses up the path to create missing parents. If that fails, it prints "vesklib: cannot create" with the Shown path and returns kExitError. After extraction, when BreakSignaled is set, it deletes the unfinished file if there is one, prints "vesklib: interrupted" and returns kBreakExitCode. cabx has the same MakeFolder almost word for word and its own interrupted branch. Pack in vesklib repeats the interrupted pattern for the archive it was writing. Shown is defined separately in several tools too. The shared console helpers are growing now: cabx already moves to qor::tools::MakeDestination, Interrupted and a Tool descriptor. So vesklib should call the same helpers through its kVesklib descriptor and drop the local MakeFolder.

Interrupted takes the tool and, optionally, a path to delete. Unpack passes unfinished, which may be empty. I expect the helper to skip deletion when the path is empty, as the old code did, but that still needs a check. Pack passes archive. MakeDestination should keep the "tool: cannot create" wording and the nested-parent behaviour. kVesklib must be declared in a shared vesklib header. Tests should cover three things: a nested DEST that does not exist yet gets created, an uncreatable DEST returns kExitError with the message, and a break mid-unpack removes the partial file and returns 130.